The flood fill that marks cut cells can leak. Today the box query on the triangle surface takes a centre and half extents and decides exactly on those values, so a cell's faces are the exact sums centre ± half. Two neighbouring cells therefore need not agree on where the face they share lies. A surface point that sits on that face can then be counted as cutting neither cell, and the fill escapes through the gap. The box query should accept a closed box given by its corners, so that shared faces coincide bit for bit. The documentation should state this contract.

Today `TriMesh::intersects_box` takes a centre and half extents, and `trimesh::triangle_meets_box` has the same shape. The header says each separation decision is evaluated exactly on the given coordinates, so the box in effect ends at centre ± half taken exactly. The existing touching test relies on that: a box ending at 0.1 + 0.2 taken exactly is placed between fl(0.1 + 0.2) and 0.3. In the flood code, `flag_intersect_cell` decodes the key, takes the cell centre from `domain.cell_geometry`, and builds half extents as 0.5 · root_size · 2^−level using a small `pow2` helper.

That is the source of the leak. A cell's upper face is its centre plus its half, held exactly. Its neighbour's lower face is a different centre minus a half. These two exact values need not be equal, so the layer of cut cells can have a sliver between neighbours. A surface point lying in that sliver, or on a face that one cell sees slightly differently from the other, marks neither cell, and the fill walks through. Widening the boxes by an epsilon would only hide the problem and would over-mark cells. What I want instead is for the mesh to take the box as corners, [lo, hi], and for the caller to supply corners that neighbouring cells share exactly. The flood side then asks the domain for the closed box of a key. I need to check that `Domain` offers `closed_cell_box`, or add it, so that it computes each face coordinate once from the grid and not from a centre. With that in place, `pow2` and the per-cell half computation go away.

So I add a `CellBox` overload of `intersects_box` and a `triangle_meets_bounds` taking lo and hi. I keep the centre/half forms as thin wrappers that round to corners first, and I document them as such. The invalid-box rule changes with the input. The corner form rejects non-finite bounds or min above max on any axis. The wrapper still rejects a negative half extent before forming corners. Zero-extent boxes, flat or a single point, stay valid. The "touching" paragraph now says the decision is exact on the given box corners.

While editing the header, I also restate the ray contract to match the traversal's exact-decision behaviour. Whether a ray meets a triangle is decided exactly where rounding could flip it, so a miss is never reported as a hit. The time is the rounded one when its error bound is small, and otherwise it is recomputed from the exact plane equation. Zero-area triangles, and triangles whose plane holds the ray, are never hit. The implementation side of that needs a look to confirm it says the same.

For tests, the touching cases should move to corner form and go through both `triangle_meets_bounds` and the `CellBox` overload with the identity pose. The 0.1 + 0.2 pair becomes a box ending at 0.3, with fl(0.1 + 0.2) one ulp outside and 0.3 itself on the face. The flat-box and point-box cases should stay. A flood-level test should then pin down the original failure: a surface point exactly on a face shared by two cells marks both.